When the program starts over while the receiver is still partway through sending a 4096-byte block, reopening the port discards only what the driver already holds. The rest of the block keeps arriving and can be taken for the reply to the next command. Opening should leave nothing waiting and get a clean reply on every platform.

Today SerialDevice::Open sets the raw line and discards the input the driver holds at that moment. That covers stale bytes, but not a receiver that is still streaming. A block at the line's pace (115200 baud) takes about a third of a second, so bytes that land after the flush look like a fresh answer. Flushing a second time would only move the window, and a fixed sleep would guess at how much is still to come. I would rather have SerialPort wait after the open until the line falls quiet. That logic lives in one place above the platform code, so it behaves the same on every platform, and I need to update the Open comment to say so.

The contract test has to recreate the race. It opens a paced receiver and sends CMD_READ. It checks that the reply is a variant frame, then waits until 64 bytes of the block have come in, closes the port and reopens it. At that point BytesWaiting must be 0 and exactly one plain ack must follow. For this, each backend needs a PacedReceiver. The pty backend gets a fourth emulator with fast turned off. The COM backend gets its own paced port. The driver rig's receivers run --fast, so it returns "" and the test skips there.